The block of Zarmass engine capacity constants has its trailing comments out of line: eight of them sit in one column, while the comment on the in-range peaks limit sits two places further right. The block should read as one evenly aligned table, matching what the project's formatter produces. Nothing about the values or their meaning should change.

Today eight of the capacity constants in namespace zar line up their comments in one column. That column suits the shorter entries such as kZarmassMaxParamValues = 20 and kZarmassMaxSeriesIons = 100. kZarmassMaxInRangePeaks = 50000 is the longest declaration, so its comment starts two columns further right. A formatter that aligns trailing comments across consecutive lines, probably clang-format's trailing-comment alignment, pushes every comment in the run to that widest column. So the file does not pass a format check as it stands. I could shorten the long entry's padding instead, but that fights the tool, and the next run would just undo it. So I move the eight shorter lines out by two spaces and leave the longest one as it is.

This is whitespace only. Every name, value and comment text stays the same, and the charge-state comment below keeps its place. The same formatting pass touches the deconvolution and transform sources, which also gain shared parameter-copying helpers, but none of that depends on this block. A check only needs to show that the code still builds with identical constants and that the formatter reports no further changes to this file.